When `plc load FILE` fails today, the command line shows only the generic "program failed" message. It does not say which slot the controller refused, or why. It also cannot check that what the controller stored matches the listing. Someone scripting PLC loads cannot tell a lost link from a single bad slot, and cannot confirm the area really holds the listing. The load should report every refused slot by name, with the reason. The user should also be able to ask, with `--verify`, for each written slot to be read back, and have the load fail while naming every slot that differs.

Today `load` calls `ProgramPlcArea(ctx.link, ctx.op, texts, eight)` and treats anything other than `PlcAreaDone` as one outcome, which is `ctx.op.error(ProgramFailedId)`. `ProgramPlcArea` now accepts an optional `PlcAreaCheck*`. It fills `refused` with the slot and the reason text for each write the controller refuses. When `readBack` is set, it also fills `differing` for each slot whose read-back text is not what was sent. The PLC dialogs already use this to show a detailed box, and the command line should behave the same way.

I add a `verify` parameter to `load` and declare a `--verify` option in `declarePlc`. `runPlc` passes `parser.isSet("verify")` through. In `load` I build a `PlcAreaCheck`, set `readBack = verify`, and pass it with an empty progress `{}`. On failure I keep the plain `ProgramFailedId` error when `check.clean()`. A lost reply or timeout is probably already reported inside `ProgramPlcArea` through `reportFailure`, so a detailed box would add nothing. When the check is not clean, I use `ctx.op.show` with an error icon. The message is `Texts::text(ProgramFailedId)` followed by `PlcAreaCheckText(check, eight)`. That needs `base/Texts.h`. Passing `eight` matters because slot names are one hex digit in eight-slot mode and two digits otherwise. I use a single newline as the separator here, where the dialogs use a blank line. That choice is only cosmetic.

The exit code stays `ExitFailed` in every failure case, and `ExitOk` only on `PlcAreaDone`. Without `--verify` no read-back happens, so `differing` stays empty and only refusals are named. Tests should cover these cases:
- A refused slot exits failed and names that slot with its reason.
- With `--verify`, a slot that reads back differently exits failed and names it.
- Without `--verify`, a mismatch is not detected.
- A clean load exits ok.
- A lost reply with no slot refused before it still produces the generic failure rather than the detailed box.